This file has its own private copy of the cubic Bézier evaluator and the bisection that inverts x(t). These are the curve on a 0..127 square with end coordinate 127, and the search halves 80 times. Other code probably carries the same math, so there are two sources of truth that can drift apart. The file should use the shared reference routines, so every caller evaluates curves the same way.

At present `coord` evaluates one coordinate of a cubic Bézier whose start is 0 and whose end is fixed at 127, with control values p1 and p2. `paramof` finds the t where x(t) equals a given x by bisection over [0,1], 80 iterations. `progress` chains the two and divides by 127. `pieces` uses `paramof` for the split parameter and `coord` for the cut point. None of this belongs to this file, and duplicating it means a fix or precision change in one place silently misses the other. I'll remove both helpers and call `refparam`, `refcoord` and `refcurve` instead. `refcurve` takes x and all four control values and yields the y coordinate in the 0..127 range, because `progress` still divides by 127.

I have to confirm that these shared routines exist and are reachable from this translation unit, which probably means an include. I also need to check that they use the same 127 endpoint and the same argument order. Order matters most for `refcurve`: here it takes x, then x1, y1, x2, y2. If the shared bisection uses a different iteration count or comparison, results can shift in the last bits. A test should pin `progress` and `pieces` at x values of 0, 127 and a midpoint, for a few curves, and check they match the previous outputs within a tight tolerance.